When a LoopbackServer is built around a handler of its own, Start still replaces the route traits and head checks in the caller's options with those of the server's unused internal router. The caller's body limits and head checks are lost. Those supplied options should be respected.

There are two ways to build a LoopbackServer. The default constructor wires handler_ to router_.AsHandler(). The other constructor takes an arbitrary Handler. Start always sets opts.route_traits and opts.head_check from router_. For a custom-handler server that router is empty and never dispatches, so whatever traits and head check the caller put in HttpServerOptions are silently overwritten. The tests built on that constructor then cannot exercise body limits or head checks at all.

I'll record in a flag, own_router_, whether handler_ came from router_. The default constructor sets it and Start consults it. Only in that case do router_'s traits and head check replace the ones in opts; otherwise the caller's fields pass through untouched. I avoid comparing handlers, because std::function can't be compared. Always keeping the caller's values would break the default case, which needs router_'s traits to enforce per-route body limits. Address and port are still forced as before. The header comment on Start needs to describe this split. A test should start a custom-handler server with its own route_traits or head_check and check that they take effect.